When the system moves the borderless main window while the catalog is open, the catalog controls should be hidden during the move and shown again at the window's new place once the move is over, not when it starts. This needs to be testable without a real system move.

Today StartWindowDrag takes only the window. It hands the move to the system and returns false when the system cannot move it, so the caller drags the window itself. Once the system has taken over, probably nothing tells us when the move ends. The catalog controls therefore are not reliably hidden and redrawn at the new place after the move. A system move gives no clear "finished" signal. So I treat the move as over when the window has stopped moving for a while, or when the mouse button is let go. Only then do I hide the catalog controls and show them again, which restores the main window's fixed size.

A real system move cannot run under test. I add an optional startMove function pointer that takes a QWindow*. It defaults to nullptr, which means use the system's move, so existing callers stay unchanged. The header now needs a forward declaration of QWindow.

The test opens the catalog and shrinks the window to 300 by 300. It starts a drag with a fake mover that returns true, then moves the window in steps about 100 ms apart. The size must stay 300 by 300 throughout, since the move is still going on. After the moves stop, the size must return to 917 by 569 within two seconds, and lstSong must be visible. The edge case to watch is that a pause between steps must not count as the end of the move.